Every service-object method writes its own "Begin X" and "End X" log lines by hand, and each early return has to remember the closing line. CheckHealth, ResetPrinter and the report methods each repeat this, and copy-paste slips are easy. The two-property error-text assignment is also duplicated in several places. Protocol results are becoming a distinct type, so code that treats them as plain integers must say so explicitly. I want CheckHealth tidied up along these lines, with its log output, return codes and properties unchanged on every path, including the path where a failed status query logs no "End".

Right now CheckHealth logs "Begin CheckHealth" and the level, then writes "End CheckHealth" separately on the E_ILLEGAL path and at the bottom. When GetStatus fails it returns GetSystemError(statusResult) with no "End" line at all. The fatal-status branch converts the text to wide once and writes it to both CheckHealthText and FptrErrorString. The same three lines sit in receiptMismatch, so a shared helper for that pair is the natural home. Further down, the printer query's protocol::Result is assigned straight into the int32 result, so the register's own number goes back to the caller. That assignment relies on the result being a plain integer.

I will use the scoped method trace that ResetPrinter and the report methods are also moving to. It logs the opening line and the argument, then writes "End" when it leaves scope. This makes the E_ILLEGAL path a one-line return. The failed-status path currently skips "End", and callers reading the log may depend on that. So I wrap that return so the trace drops its closing line instead of quietly adding one. The "CheckHealthText :=" line becomes a deferred line on the trace. Probably the health string is then only concatenated when logging actually writes it. A tidier-looking option would be to log "End" on every exit, but that changes output, and this change is not meant to do that.

Because protocol::Result is turning into a class, I keep the printer result as its own value. The comparison with result::Ok stays on the typed value, and only the number from value() goes into result. The comment about passing a failing printer query on as the register's number still holds. Other uses need the same audit: to_string calls in the receipt code, the error table keyed by raw numbers, and range checks such as storageRefusal. Those are all outside this function and still need a look as the type lands.

Tests should pin down the log sequence on each path. A non-internal level gives Begin, Level, End and E_ILLEGAL. A failed status query gives Begin and Level, no End, and the mapped system error. A fatal status sets E_EXTENDED, TECHNICAL_ASSISTANCE and EL_FATAL, with identical text in both string properties. A failing printer query should return its numeric code while the health text gathered so far still lands in CheckHealthText. A successful query with nonzero flags should set FptrRecEmpty and FptrCoverOpen.